The test helper that aborts a progress callback after a set number of calls has a vague name, StopAfter, which leaves it unclear what it counts. It should read as counting calls, so the cancellation tests say plainly what they exercise.

The helper class derives from utils::ProgressCallback. It increments count on each setProgressAndCheckAbort call and requests an abort once count exceeds m_calls. Its name, StopAfter, doesn't say after what: calls, a time, or a progress fraction. The progress argument is ignored, so "calls" is the real unit. Probably other helpers stopping on progress value or time could sit beside it, so a precise name avoids confusion. I'll rename it to StopAfterCalls and leave its behaviour unchanged.

I'm not adding a comment or changing the constructor parameter, because the name alone carries the meaning. Both the constructor and the single use in CancelAtOnceOrMidBuildLeavesNothingRunning need updating. Other files in this test file or elsewhere may still use the old name, and I need to search for them. The test's assertions stay as they are. For each of 0, 1 and 2 calls, it checks that FaceVisibilityChecker throws CalculationIterrupt and that count ends at calls + 1.